Saving imported items is slow when one prepared statement runs for many rows. Each time an item's values are bound, every field's parameter is looked up by name again, and then looked up a second time to set the value. Over thousands of flats and contacts inserted in one transaction, that repeated name matching adds up. Statements that are kept and reused should find each field's parameter once and reuse it for every later item. Binding must stay the same as today: fields with no matching parameter are skipped, and an empty date still goes in as null.

Today `SetParams` walks `FieldList`. For each field it takes the name and asks `hasParam(name)`. If the parameter exists, it calls one of the name-based setters (`SetParamString`, `SetParamInt64`, and so on), and those probably resolve the name again. With `KeepStatements` on, `Prepare` hands back the same `fb::Query` for the same SQL text, so the parameter positions never change between items. The provider still pays for name matching per field per row. That is the cost I want gone from the import loop.

The natural place to remember the positions is next to the kept query. I'll turn the entry in `m_kept` into a small struct holding the query plus a vector of parameter indexes, one per field, with -1 meaning the statement has no such parameter. `Prepare` points `m_fieldParams` at that vector, and both `Prepare` and `Finish` clear the pointer so a one-off statement never sees a stale cache. In `SetParams` I fill the vector with `paramIndex` when its size doesn't match the field count, then bind through `setParam(index, value)` directly. `CurrentQuery()` therefore has to be used non-const. For one-off statements there is nothing to keep, so a local vector gets filled on each call. That costs one lookup per field instead of two, which is still no worse than now. I prefer this to caching inside `fb::Query` by name, because the field order is what matters here and a name cache would still hash strings per row.

Going by index skips the name-based setters, so I have to reproduce their conversions where they aren't trivial. For dates I bind null when the stored days value is zero, and otherwise `DaysToDateTime(days)`. That probably matches what `SetParamDateTime` does now, and I should check it before relying on it. Strings, integers, floats and booleans pass straight through. Other data kinds stay ignored as before. When a kept statement is reused under a different transaction, only the transaction is swapped, so the cached indexes remain valid after `setTransaction`.

A test should run one kept INSERT for several items and confirm each row lands with the right values. It should include a field that has no parameter in the SQL, which must be skipped, and a zero date, which must be stored as null. It should also check that a second `Prepare` of the same SQL after `Finish`, including under another transaction, still binds correctly, and that a non-kept statement behaves the same way.